Every kept route is stored while the run walks the solution and then converted into its report form a second time when the report is built. The report builder fills a fresh vector of route reports alongside the stored figures, so with many kept routes we hold two copies and redo the conversion work. Stops already avoid this by being stored in report form and handed straight to the report. Routes should be handled the same way, and the report must stay exactly as it is now. That includes each route's feasibility in every convention.

Today the record keeps each route as a `KeptRoute`: the raw `RouteFigures` plus the first stop, the stop count and the stops left out. `build_report` reserves `out.routes`, walks `record.routes` and calls `route_of` for each one. `route_of` copies the figures into a `fleetjudge::RouteReport`, converting exact values with `num` and the truncated values from tenths. It adds slack only when the instance has windows and length only when a route limit is set. It also works out feasibility in the three conventions, gated on `sound`, which means that route's count in `faults_by_route` is zero. The stops already skip this step: they are stored as `fleetjudge::Stop` and moved into the report with the remark that the run is done with them.

I plan to build the `RouteReport` in `keep_route` at the moment a route is kept. The `KeptRoute` struct goes away, and `Record::routes` becomes a vector of `RouteReport`. Then `build_report` can move `rep.record.routes` into `out.routes`, the same way it does the stops. Feasibility is the part that cannot be settled at keep time. The route-fault violations counted by `faults_by_route` may not all be known when the route is kept, because the whole run has to finish first. So the keep-time version sets feasibility from lateness and the length limit only. After the move, `build_report` sets `feasible`, `truncated.feasible` and `rounded.feasible` to false for every route whose fault count is above zero. The result is the same as `sound && ...`. I prefer this to keeping the raw figures around just for that one flag.

Order matters in `build_report`. `faults_by_route` reads `rep.record.routes` to size its table, so it has to run before the move. Its sizing expression now takes `route` directly from the last route report instead of going through `.figures.route`. The fault table is indexed by `r.route` and sized from the last kept route's number plus one. That probably relies on kept routes coming in ascending order, as before. After the move, `record.routes` is empty. `routes_left_out` is a separate field, so it is still read correctly. Anything else that reads `record.routes` after the report is built still needs a look.

The conversion logic itself moves to the file that keeps routes. It needs the windows flag and the route-limit flag passed in, because it no longer has the `ReportRun`. The fields that tie a route to its stops, `first_stop`, `stop_count` and `stops_left_out`, are filled in there too. `stops_left_out` stays zero when stops are not kept. `num` and `tenths` remain in use here for other reports, so they stay.

A test should show the report is unchanged. It should check a route with a capacity or duplicate-customer fault: that route must be infeasible in all three conventions while its lateness and length flags stay as computed. It should check a route that is late only in the truncated or rounded convention. It should confirm that length appears only with a route limit and slack only with time windows. It should check `first_stop`, `stop_count` and `stops_left_out` against the stops block. It should also cover a run with more than the kept number of routes and one with no routes at all.